The music needs to survive audio device trouble. Today the default audio device is opened once at start-up. If it fails, one warning goes to stderr and the music stays silent for good. If the device is unplugged mid-run, or it stops taking sound, nothing notices. Opening can also block start-up for as long as a sound server fails to answer. Wanted: start-up waits only briefly, silent timing carries on if the device is lost, the default device is retried now and then, and the music resumes on it from where the listener was.

At the moment `initialise` calls a local `openAudioDevice(mixer, rate)`, which calls `openDefaultSoundDevice` synchronously. On failure it prints "Cannot open an audio device (...)" and returns a `SilentSoundDevice` that stays for the rest of the run. The device interface has no way to report that it has stopped playing, and the opening call blocks as long as the backend does. So a device removed mid-run goes unnoticed, and a hung sound server hangs start-up.

The backend interface is becoming an opening object that runs apart from the caller. It has `finished(patience)` and a single `take(mixer, reason)`. Devices gain `failure()` and `start()`. `SoundSystem` then needs state for this: a flag saying the silent device is standing in, the opening under way, and when the next attempt is due. It also gains private helpers to open, watch, take the opened device and switch devices. At start-up the silent device goes in first and the opening is waited on for at most a short patience. It is not polled from a separate thread, because `streamPosition` is already called every frame. That makes it the natural place to check `failure()` under the lock and to poll a pending opening with zero patience.

`switchDevice` has to carry the heard position across, so that the positions neither jump nor go back. `start()` comes only after the new device's frames are lined up with the streams. `close()` must drop a pending opening before the device. An opening destroyed before it finishes cleans up by itself, so closing never blocks. The offline output is left alone. Tests should pin down several things: positions stay monotonic across a loss and a reopen, a failed retry waits out the interval, and the warning appears once per loss.